During a run, the chart is refreshed by feeding every point to the graph control one value at a time. That means two control calls per point per subset on each refresh. At fast sample rates with several channels this per-point traffic adds up on every repaint. The chart should receive a window's data in far fewer calls, and what it displays should stay the same, including no-data for points past the rows held.

Today FeedRows walks the window's rows and calls SetXData and SetYData for each subset and point. In the studio's PesChart those forward straight to PESGraph, so each refresh costs two engine round trips per point. The ChartSurface interface is gaining a bulk SetData that takes the X and Y arrays subset by subset, Subsets times Points values each. Its default implementation loops over the per-point setters, so fakes and other surfaces keep working unchanged. The engine side is being taught to accept XData and YData as whole arrays through vset. So in PesChart I only need to override SetData and hand each array to the engine in one vset call per axis, with id::XData and id::YData from EngineIds.h, using g_.GetPEHandle().

PESGraph wraps the engine but offers no array setter that I can reach from here. I could add one to PESGraph, but it is simpler to keep a reference to the EngineApi the constructor already receives. That means a new engine_ member, declared before g_ so it is initialised first. The count passed is the vector size, cast to INT. The feeder skips SetData when there are no subsets or points, so I don't expect an empty call. The arrays are presized to Subsets times Points and filled with kNoData, so short windows still blank their tail. A test should check that the logged vset carries every value in subset order. It should also check that a fast run still hands back every row intact.